Running the rules removal command today only cleans the folder it is run from. If init set the repository up from a different folder, or I run the command from a subfolder, the materialized rules that set-up wrote are left behind. Rules removal should take back what set-up recorded for this repository, from any folder of it, while still stripping managed rule blocks.

Right now runRulesRemoveIn takes a single directory, calls removeProjectRulesFiles on it, and then uses that same directory to resolve the workspace state dir for the running-session guard. Nothing consults the per-repository set-up record, so the command depends on the caller standing in the right folder. The record already knows the folder init used. The undo layer now exposes undoRepositorySetup with UndoPart::Rules, and the skills removal path already uses it the same way.

So I rename the parameter to cwd, and when a home directory exists I ask for the rules part of the record's undo. If a record is found, its folder becomes the target and its file count seeds the total. Then I still run removeProjectRulesFiles on that folder, because managed blocks in shared files are not necessarily all named by the record, and I add its count. The state-dir lookup then follows the recorded folder, not cwd. With no home or no record, behaviour falls back to cwd. A test should run the command from a subfolder of a recorded repository and check that the recorded rule files go and the count includes both parts.